Flow through a low spot in an embankment is computed as a weir discharge times the time step. On a long step, or with a wide gap, that volume can be many times the water the higher cell holds. The water then overshoots the level of the two surfaces and swings back at the next step. The volume one step passes should stop at what brings the two sides level. This must also hold when one side is a lake or a held-head boundary.

Today `embankment_flow` takes the higher of the two surfaces as the source and sets the step's volume to `q * dt`, with no cap. The source then gives "what it can". That limits the transfer to the water present, but not to the level of the two surfaces. In a case like the test's, a minute of weir flow is about thirteen times the cell's water, so the order of the sides flips and the flow oscillates. I cap the volume at the amount that equalises the two stages. With both sides free, that is the head difference times the series combination of the two areas, src·dst/(src+dst). Each area is the cell area times `cell_open_fraction`, since only the open part moves the surface.

A lake (`olake_of` or `clake_of`) or a `fixed_head_cell` does not follow the cell's water within the step, so I give it an area of zero. If only one side is free, the cap is the head difference times that side's area. For a held surface at 100.4, the cell falls exactly to it. If both sides hold their stage, there is no limit. I keep the weir `q` unchanged, so the reported discharge stays the weir value and only the volume moved is capped. The test should pin down three cases: a dry neighbour, a wet neighbour that ends above the crest, and a held boundary. For the held boundary it should also check the volume booked to `out`.